When an MPEG program stream or MP3 walk is cut off partway, by another header in a later sector or by a cancel, the carver still keeps a truncated file cut at the last whole packet or frame. Such partial streams should not be kept. Only streams whose end the walk actually found should be carved.

Today MpegState tracks walked, which is the file offset after the last whole header or packet. FinishMpeg keeps the stream whenever there are at least kMinMpegPacks packs and one packet, and it cuts the file at walked. The complete flag already exists and is set through End when the walk meets an end code, a unit that does not continue, or the size cap. FinishMpeg never reads it, so an interrupted walk still produces a shortened file. I could keep the cut and only filter, but a stream that stops inside a packet is not something we can vouch for. So I am dropping walked and making FinishMpeg require complete as well as the pack and packet counts.

MP3 needs the same change. Mp3State gets its own complete flag, set by a small End helper at every point that returns Complete. Its walked goes too, so UnitDone no longer takes an offset. Hitting the size cap still counts as finding the end, so it is kept.

The tests for a stream cut off inside a packet or frame should expect no files and no UI rows. The size-cap tests should expect keep.